When a code fails to draw or compose during an export or preview, the reported cause is the exception's raw English message. Front ends that run in another language already translate other texts, but these failure causes stay English. Failed codes, name planning errors and related failures should report their cause in the run's language wherever the language table has wording for that error. Otherwise the cause should stay the error's own message, and out-of-memory reporting should keep working.

Today PlanCode stores error.what() in plan.nameError. RenderCode calls result.Fail(FailureCause(error)), which gives kOutOfMemoryMessage for a lack of memory and the exception's text otherwise. Nothing here looks at the front end's language. RunOptions is getting an optional messageTexts, and WordedMessage can word an error from those texts. So I want a second FailureCause overload that takes the texts, tries WordedMessage, and falls back to the noexcept FailureCause. PlanCode and RenderCode would call it with options.messageTexts. The Scheduler, AtlasPreview and the command-line paths need the same treatment.

The problem is that CodeResult::Fail is noexcept, while building a worded std::string can throw bad_alloc. So I'll add a Fail(const std::exception&, texts) overload. It tries to format and pass the c_str to the existing Fail(const char*), and if anything throws it falls back to Fail(FailureCause(error)), which never throws. That keeps every catch site short and keeps the no-throw guarantee, rather than wrapping each caller in its own try. The new FailureCause overload itself may throw. In PlanCode it sits inside the std::exception handler, so I should check that a throw there can't escape unexpectedly. Tests should check three things. A worded error yields the translated cause. An unworded error, or an absent messageTexts, yields what(). Out of memory still reports kOutOfMemoryMessage.